When the operator stops a scan from the console, the scanner is not always left clean. A page already being fed can still be taken after the stop. The batch's pending transfers are not ended or reset before the source is closed, which a TWAIN source expects. A stop should end the job at once, without taking another page, and leave the scanner in order. It should still recognise the pages stored so far and send 4 and 13.

Today the stop in g_Proc_OnMsgProc is checked only after a page is stored, and then FinishJob is called directly. Nothing ends the page that has just been transferred or resets the rest of the batch. A stop that arrives while the scanner feeds the next page is also missed. The 1001 callback for that page takes it anyway. The queued path in Sheetserver::onStopScan likewise calls FinishJob even while the transfer loop is running.

I want one StopJob that logs, calls CTwainHelper::EndTransfers and then FinishJob. That way both the after-store check and the queued path go through the same TWAIN shutdown. The queued path must skip while CTwainHelper::InTransferLoop is true, so the loop ends the job itself. At the top of the 1001 branch, I check StopRequested before creating a guid, so a page fed after the stop is never taken.

Tests should cover a stop at the start and a stop at the first count, for both the feeder and SANE. They should compare the journal tail (cancel/reset/disable/close), the stored page count (0 or 2) and the console messages.